Opening folders during a forced removal reports failures awkwardly. Entering the root, opening a folder and climbing back to the parent each hand back an empty handle and write a raw error number into a variable the caller must keep around and wrap by hand. That shared variable is easy to read stale or forget to check, and the disk-map scanner does the same dance. These operations should return their result with the failure carried alongside it, so every caller gets the folder or the error straight from the call. Removal and scanning must behave exactly as before.

Today `force_remove_probed` declares an `int error` up front and passes it by reference into `holder->enter_root`, `tree.open` and `tree.open_parent`. Each returns an object that tests false on failure, and the caller then builds `SystemError(error)` itself. The integer is shared by every step, so a reader has to trust that it was written by the call just checked. I want these three operations to return a result that holds either the folder or the `SystemError`. Then the error is tied to the call that produced it, and the loose integer and its hand wrapping go away. Another option would be to keep the out-parameter and just type it as `SystemError`. But that keeps the same coupling, so I would rather change the return.

Behaviour has to stay the same at each site. At the root, a failure to enter or to open returns that error right away. When emptying a subfolder, the failure has to become the frame's `outcome` as before. I still need a plain `OpenFolder` local for the mount-root and descend branches, so I take the value when the call succeeds and a default `OpenFolder()` when it fails. When climbing, a failed `open_parent` is still remembered in `top.first_error` and passed to `abandon`, and the success path moves the parent into `current`.

The disk-map scanner calls `tree_.open` with the same out-parameter, so it needs the same update. It ignores the error and only lists the folder when one was opened. Other callers of these three operations probably exist, and I need to look for them. Tests should pin down that an unopenable subfolder still yields its error while its siblings are removed, and that a root that cannot be entered returns its error without removing anything.